Settings now hold a colour scheme, plus a choice to follow the desktop with one scheme for light style and one for dark. Nothing acts on that choice yet. The terminal keeps whatever scheme was last written even when the desktop switches between light and dark. With following on, the right scheme should be in force whenever the desktop's style is known or changes, and also after any settings write.

AppModel::setSettings copies the given record into currentSettings, writes the difference against the previous record through the settings file, and notifies. Nothing in it looks at followDesktop, lightScheme or darkScheme. So the model never learns whether the desktop is dark, and never swaps in the matching scheme. I'll give the model an optional desktop preference, set through a new setDesktopPrefersDark. Empty means the style isn't known, and then nothing changes. I'll add one pure helper that takes a record and that preference. If following is on and the preference is known, it picks darkScheme or lightScheme. Only when that name differs from colorScheme does it look the scheme up with ColorSchemes::find and apply it. An unknown name leaves the colours alone rather than failing.

setSettings runs every incoming record through this helper, so a panel edit can't knock the terminal off the desktop's scheme while following is on. setDesktopPrefersDark returns early when the preference hasn't changed. It writes only when the helper actually changes currentSettings, which avoids needless saves and notifications. Tests should cover several cases: a dark switch applies darkScheme and saves; an unchanged or unknown preference writes nothing; a missing scheme name keeps the colours; a write with following on is coerced back to the desktop's scheme. Something platform-side still has to call setDesktopPrefersDark. Which code does that still needs a look.